The end-to-end test driver cannot make a scan appear to come from a particular device address, and it does not report how much memory the program ever had committed at its peak. Tests of per-device behaviour (suppression across phones, a per-device connection limit) and of memory growth under abuse need both.

Today `ProcessStats` carries only `privateBytes` and `handles`, so a brief spike that is later freed goes unseen. `sendScan` and `scanUntilListed` always connect from the default local address, so every scan looks like one device. I give the stats struct a peak-commit figure, read from `PeakPagefileUsage` in the same `GetProcessMemoryInfo` call. Whether Wine fills that field, as it does not fill `PrivateUsage`, still needs a look.

For the source address I add an optional `from` argument to both functions, defaulting to nullptr, and pass it through to `TestClient`'s constructor. That keeps every existing caller unchanged, with no parallel set of functions. Tests should pin down that two phones 100 ms apart are both typed, and that a device is held to 64 connections while another device is unaffected. They should also check that a freed place can be taken again.